When Clavion is ended by a terminating signal such as SIGTERM or SIGHUP, it exits correctly by the signal. However, nothing confirms that the window's state, its geometry, is saved on that path the way it is on a normal quit. Users who close the program through a session logout or a kill would lose their window size. The signal test should also prove the window keys get written.

The startup test TerminatingSignalsEndTheProgramBySignal runs through a table of signals. For each one it starts the binary with a prepared environment, sends the signal, and checks three things: that the process ends by that signal, that standard error carries the expected text (or no "terminat" text when none is expected), and that the process catches the signal. The comment says the signal goes through the event loop, which should mean the normal quit path runs and the window writes its keys. The test checks none of that, so a regression where the handler skips the quit path would go unnoticed as long as the exit status stayed right.

I want each row to prove the settings were written. Before starting the process I remove the config file, probably .config/clavion/clavion-en.conf under the test's home path, so a file left by an earlier row or run can't give a false pass. After the checks I open it with QSettings in IniFormat and expect Geometry/width to be present. I pick width because geometry is written on quit and nowhere else, which probably makes it a good marker. I also update the comment so it names the quit path.